The bundle's resource lookup by name and extension is only covered indirectly, through the key-manager and configuration-loading tests, and none of those callers ever passes an extension written with its leading dot. That form, and an empty extension, could break unnoticed. I want a direct bundle test that fixes how lookups behave with "txt", ".txt" and no extension.

Today the comment at the top of the bundle tests sends the reader elsewhere for resource lookup. LoadConfigurationFileTest's PrefersIosKeyFileAndFallsBack covers it with plain extensions, and HostileBundleTest covers broken files. Nothing calls Bundle::pathForResource with ".txt", so whether a leading dot is tolerated or doubled is unpinned. I still need to check the implementation to confirm which it does. An empty extension meaning "the bare name" is also untested. I'd rather write one small test in the bundle's own file than add those cases to a caller test whose subject is something else. I'll trim the pointer comment and note the gap it leaves. The same pattern, turning a pointer comment into a direct test, applies to the one-shot Timer case; the out-of-range revenue precision scenario, already a direct test, just moves from 9 to 4 to sit at the edge.

The test needs a TempDir holding two files: "ios-tilo-key.txt" and an extensionless "LICENSE". It builds Bundle::atDirectory over that directory. The lookups "txt" and ".txt" must both resolve to the same full path. "LICENSE" with an empty extension must resolve to that file. The key's stem with an empty extension must give std::nullopt, so an empty extension never matches by prefix or by any file that happens to share the stem. If the current lookup fails any of these, the fix belongs in Bundle, not in the test.